The analog input and analog output channel pages each carry their own copy of the same identifier handling. Each copy reads the channel's program identifier, writes the edited text back, opens the rename dialog, and notifies the channel and then its group after a paste or a change to the enabled flag. Every copy repeats the context lookup, the check for a program and the channel-number conversion. The pages behave identically, so these copies can drift apart as they are maintained. I want that behaviour shared in one place for all channel pages, with nothing visible to users changing.

Today the analog input editor does the same dance in several places: fill, store, copy, on_id_changed and on_edit_id. It builds a channel_context with context_of, checks c.prog, converts the channel with cnumber::from_channel, and then calls get_prog_id, store_id or edit_id with c.letter. On paste and on toggling the enabled checkbox it calls emitter().notify on the channel and then, if there is a parent, on the group. The analog output editor contains the same code nearly word for word. Because of this, both files include identifiers.h and cnumber.h only to support this plumbing.

The cause is simply that there is no shared helper near context_of. The channel_fields module already owns context_of and the take_edited helpers, so the identifier operations belong there. I'll add four free functions next to context_of. channel_id_text returns the id, or an empty QString when there is no program. store_channel_id writes the text through store_id. rename_channel_id wraps edit_id. announce_with_group notifies the channel and then its parent. Each of the first three keeps the c.prog guard internally, so callers lose nothing when a channel has no program. The header only needs forward declarations of QLineEdit, QString, QWidget and unit_changed_emitter. The includes for identifiers.h, cnumber.h, editor.h and gui_helpers.h move into the .cpp.

I considered a base class or a mixin shared by the two editors. That would fit if more state were shared, but the editors share only behaviour that depends on the channel. Free functions on const channel& match the style context_of already sets, and they avoid touching the class hierarchy.

One spot in ai_editor::store needs care. The old code used c.root from the context for the pulse-pair partner copy. Once I stop building the context in store, I need the root some other way. I'll take it from ch.root() directly and keep the null check. That should give the same pointer context_of used, though it is worth a quick look at context_of to confirm it reads root the same way. The order stays as before: the id is stored first, then the partner copy, then the assignment ch = result. Also, the announce helper notifies a const unit, and I need to check that notify accepts a const reference. The helper takes ch.parent() from a const channel, so it gets a const unit*.

In ai_editor::fill there is probably still a local c in use for other fields, given the surrounding code. I'll leave whatever remains there unless it ends up unused. The same applies to ao_editor::fill. The output editor gets the identical replacement in fill, store, copy, paste, checkbox_toggled, on_id_changed and on_edit_id.

For tests, the behaviour should stay the same. The page tests should still show the id text after show, persist an edited id after store and after copy, and emit two notifications (channel, then group) on paste and on toggling enabled. While I'm in there, the ao_page fixture repeats the locale, configuration and dialog-runner setup that other page tests will need. I'll lift it into a page_test template in the test support header, with the w() child accessor, so new page tests do not copy it again.